When the overview page is in front and the user undoes or redoes an edit, the year and week pictures should redraw from the restored settings. For example, undoing a relay mode change should show the pictures for the earlier mode. The user should not have to leave the page and come back to see the right pictures, and the undo should not move them to another page.

Today the overview pictures are probably rebuilt only when the overview page is entered. The existing tests all drive it that way: they set the date, switch to the page, and compare the picture with RenderYearPicture or RenderWeekPicture computed from ComputeTimeline. An undo or redo changes the document while the page stays in front, so nothing redraws. The preview page is gaining a Follow(TConfigDocument&) that observes the document. It skips the recompute when the changed parts miss kTimelineParts, when the page is hidden, or when BrokenRule() is set. The overview page should probably follow the document the same way, instead of hooking a refresh into UndoEdit and RedoEdit separately. Keeping the BrokenRule guard keeps the behaviour the existing "FailedValidationKeepsThePreviousPictures" test expects.

The test loads DailyRelay1, picks 2019-07-17, and switches relay 1 to the sun mode on page 0. It then returns to the overview and asserts that Mode[0] is rmSun. UndoEdit must restore rmDaily, leave the active page as the overview, and make year picture 0 equal the daily render for 2019 at version 104. RedoEdit must bring back the exact sun picture. No dialog should appear along the way.